When rows are copied in batches, a text value containing the character zero (NUL) is passed on to the database server, where it can be cut short or rejected with an unclear error. Such values should instead be refused on our side before anything is sent, with a database-category error that names the character 0. Rows without NUL should keep building normally.

Rows travel to the server through MatrizDeRegistros, which takes the column positions, a column count and the list of rows. Its text is built in a form that understands quotes, backslashes, brackets and separators, and the copy test now checks that those survive. A NUL inside a QString is a different case. The server probably cannot hold it in a text value, and its driver may truncate at it. So the fault would surface far from its cause, or the text would arrive shorter than it left. Escaping it is not possible in a way the server keeps, so refusing it is the honest outcome.

I'll have MatrizDeRegistros throw an ErrorSistema with NumeroError::BaseDatos and a description mentioning "carácter 0" as soon as it meets one. The check belongs there and not at each caller. Bytes are a separate matter: the binary column may legitimately hold a zero, and the copy test keeps one. The unit test should give two rows where only the second holds "a\0b", expect that error number and wording, and then confirm that the first row alone builds without throwing.